On start-up the application never checks for the Microsoft 3-D Controls Library. When the library cannot be used, the user should be told once, in a Yes/No box captioned "Kestrova Ctl3d error". The box should default to No, and answering it should keep it from appearing again on later starts. Without this, the start-up behaviour around the 3-D controls does not match what users expect.

At present the TDrawApp constructor only sets nCmdShow to maximized and registers the desktop entry. Nothing installs or enables the 3-D controls. I plan to call into the ctl3d steps from the constructor, first installing the library from the platform probes and then enabling the controls through the Ctl3d switch and IniFileName. The INI file is where the "don't ask again" answer lives, as ShowCtl3DError=0 under [Startup]. I still need to check that IniFileName is already set at this point in construction. The steps need a way to ask the user, but no window exists yet during start-up. So I'll pass a small callback that goes through TUserInterface::Get().MessageBox with a null owner, the box's text and caption, and its Flags(). Going through TUserInterface, rather than a raw box, lets tests script the answers.

The test should delete the INI and answer Yes. It should then expect exactly one box, whose text starts with "Sorry, cannot use Microsoft 3-D Controls Library", with flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. After stopping, it should check that the INI begins with the [Startup] entry. A second start should show no new box.